When the chat database file or its folder can be read but not written by the current user, opening it for writing still succeeds. Every later write then fails, after the store has already been reported as writable. Opening such a file for writing should fail straight away, with a read-only error, so the caller knows where it stands.

Right now the SQLiteDB constructor opens the file with kOpenFlags plus extraFlags. If sqlite3_open_v2 returns an error, it closes the connection and throws SQLiteFailure. But when SQLITE_OPEN_READWRITE is requested and the file can't be written, SQLite doesn't fail. It quietly falls back to read-only and returns success. The handle is kept and the busy timeout is set, so the store looks writable. Appends and other writes then fail later on. That is the wrong moment to find out.

After a successful open, I'll check whether read-write was asked for in the combined flags and whether sqlite3_db_readonly reports "main" as read-only (it returns 1 for that). If both hold, I close the connection and throw SQLiteFailure with SQLITE_READONLY. That way the failure looks like the other open failures, and callers can probably fall back to a deliberate read-only open. A connection opened read-only on purpose must not be rejected, which is why the requested flags matter. I considered checking file permissions up front instead. Asking SQLite is better, because it also covers the folder and how SQLite itself decides. A test should run as an unprivileged user who owns a read-only file and folder. It should check that reads still work and that every append is refused immediately, naming the read-only folder. Nothing should be buffered, and the data should be unchanged after reopening.